The end of the story (the script's E command) and the end of a replayed scene (the .h check reaching SceneMarker + 1) both go back to the title screen. The steps for that are copied out in full in two places. They should live in one place, so a future fix cannot reach one exit and miss the other.

Right now the 'E' case in RunCommand and the SceneMarker + 1 branch of Check run the same seven steps. They hide imgAhead, reset ScenarioFile, call StopAllSound, clear CGMode, SceneMode, MusicMode and LoadMode, set TitleMode, clear GameMode, and call ModeSelect. I'm moving these into one MainForm member, declared in the header, which both callers use. RunCommand still returns After::Stop and Check still returns true. ModeSelect must stay the last step, because it shows the title screen and its theme. Sound is stopped before it, so the theme is not cut off.

In ModeSelect, the check `MusicMode || (!SceneMode && AnimeMode)` is hard to follow. I'm splitting it: MusicMode goes to a shared list-room layout, then SceneMode, then AnimeMode goes to the same layout. For every combination of flags this picks the same branch as before. A test should pin this down. It should also check that both exits leave the same flags and the same stopped state.